The hot folder opens the Preferences' Lab profile and its assumed RGB and CMYK profiles only once, when it starts. If one of those files is later edited, replaced or deleted, files keep being converted through the old copy. The hot folder should follow these files as it already follows the set-up's own profiles. When an assumed profile is gone or no longer opens, the failure message should name that profile.

Right now the worker's constructor opens the default Lab profile and the assumed RGB and CMYK profiles through profileFromPath. If the Lab file does not open, it falls back to createLabProfile. The worker keeps these raw pointers and deletes them in the destructor. refreshSetUp runs for each file but only updates _heldImage, _heldWork, _heldOutput and, for spectral images, _light, so these three profiles are frozen at activation. The set-up already solves this with Qv_Tarvik_SetUpProfile::HeldProfile, which stamps the file and reopens it when it changes. I'll give the worker its own HeldProfile members for Lab, RGB and CMYK, plus the path each one was named by when the folder started. refreshSetUp will update them. I'll keep the built-in Lab profile in a unique_ptr as the fallback, so _labProfile still always points at something.

Ownership moves to these holders, so the destructor should delete only _xyzProfile. chainFailure needs a new case. When an RGB or CMYK file has no profile of its own and the Preferences' default path is non-empty but its profile is null, the message should report unusableProfileFile for that path. An empty path should keep the existing message. A test should cover three things: rewriting the assumed RGB file between two images, removing it (expecting the new message), and a Lab file that fails to open (expecting the built-in profile to be used).